The sign reference data is stored as sixteen parallel arrays of thirteen slots each. The last slot is never used, and nothing ties the entries for one sign together. The data should be kept per sign instead, so that every caller reads one sign's facts in one place and no unused slot remains.

Today SignCatalogue holds sixteen parallel arrays (SignNames, FlagTitles, FlagTextPrefixes and others), each sized for thirteen entries. Entry 12 stays empty. The report builder reads c.FlagTextPrefixes[i], c.FlagTitles[i] and c.FlagDescriptions[i] separately. Keeping sixteen arrays aligned by index is fragile, and the extra slot invites reads past the twelve signs. I'm replacing them with one record per sign, held in a twelve-element array and reached through an operator[] on the catalogue. Every caller then writes c[i].field, and a sign's data can't drift apart.

The report's flag paragraph changes only in how it gets its strings. The escaping and the markup stay as they are. Other places need the same update: findSignIndex, composeReading, pictureKey, the composer test, and the establish() code that fills the tables. The old texts() helpers go away. The existing composer test, which compares each reading against the catalogue fields, should keep passing unchanged in what it asserts.